When an update fails, the launcher skips the database manager (upkeep). It still starts the server, on the assumption that the installed version is whole. But the installed modules can already be newer than the databases, for example after a journal was finished or after an earlier upkeep failed. The server then runs against stale schemas. Upkeep should run whenever the file moves succeeded, and the server should start only if upkeep succeeded, unless StartServerOnUpkeepFailure is set.

Today TLauncher::Work gates the upkeep block on r.MovesOk together with the update not having run or having succeeded. After a failed update it never constructs TStructureUpkeep. Instead it counts the run as "sound" because the update failed, and starts the server anyway. The comment's premise, that a failed update leaves the installed version whole, is only half true. The files are whole, but the databases may lag behind them. A journal completed earlier in Work, or an upkeep that failed on a previous run, both leave modules ahead of the schema. Skipping upkeep in exactly those cases is the problem.

I will make r.MovesOk the only condition for running upkeep. StartServer then becomes MovesOk && UpkeepOk, or the StartServerOnUpkeepFailure override. The special "update failed, so it's fine" case goes away entirely. Leaving the old exception in place for the server decision would make no sense once upkeep runs, because a failed upkeep should block the server no matter how the update went. I'll add a comment above the upkeep block saying why upkeep runs even after a failed update. Tests should pin down three things: after a failed update, upkeep still runs; the server starts when upkeep succeeds; the server does not start when upkeep fails, unless the flag is set.